Importing a file into shared storage checks the stored result, but that check probably still trusts the id the store hands back. A store that keeps the bytes intact yet files them under a well-formed id that is not their content hash would then pass, because reading back under that id returns the same bytes. The import should fail with "shared byte verification failed" in that case, as it already does when bytes are lost or altered. Otherwise a shared reference can point at a name unrelated to the content.

The StoreFailuresAreReported table already covers a MemoryStore that loses bytes and one that alters them, and both expect "shared byte verification failed". What it lacks is a store whose only fault is the name. Such a store reads back faithfully under the name it returned, so any check that reads back under that name and compares bytes is satisfied. Only a check that knows the real content id beforehand, such as the hash taken while the file is read, can tell the answer is wrong.

I'll write a small MisnamingStore in this test file instead of adding another fault mode to MemoryStore. The behaviour only matters here, and a separate class keeps it from spreading into the shared helper. It keeps the last bytes it is given and always answers with sixty-four zeros. That is a well-formed id, so a simple format check on the answer won't catch it. Its put_checked ignores the expected id and calls put, which means a store that accepts an expected id still can't be trusted to honour it. get and has only recognise the fake name, and state always reports Present. If verification reads back under the real hash, get returns nothing and the import fails. If it trusts the returned name, the import succeeds and the test fails.

On the import side, the file is read and hashed in one pass. The blob is then stored and verified against that hash, not against whatever the store replies. The matching store changes go with that. The new row should expect the same message as the other byte-verification failures, so all of these store faults look the same to the caller.